The two vocabulary grid pages, look-and-repeat and look-listen, each keep their own identical copy of the step that advances to the next card or ends the part. They differ only in the delay before the part ends: 200 ms in one, 2000 ms in the other. That logic should live in one shared place, with each page still keeping its own delay.

Today VocabularyLookAndRepeat and VocabularyLookListen each declare a protected nextItem() in their headers. Each one calls turnToWord(m_currentIndex + 1), and once m_currentIndex is at or past m_dataList.size() it calls delayPartFinish with a file-local kPartFinishMs constant. Otherwise it sets m_invokerStr to "clickEvent" and plays the current card's click_1 sound. The bodies match line for line, so the only real difference is the constant. I'll move nextItem() into VocabularyGridPage. Subclasses already configure that base through the Form passed to setupGrid, so the delay becomes a new Form field. It defaults to 200, and setupGrid copies it into a member next to m_textPoints.

Each subclass then sets form.partFinishMs explicitly, 200 for look-and-repeat and 2000 for look-listen, and drops its own nextItem declaration and definition. The -1 start case stays the same: from no current card, adding one gives the first card, and I keep that note in the header comment. A test should check that the final advance waits the configured delay per page, and that a middle advance plays click_1 with the "clickEvent" invoker.